Several keys do not match what the player tells the user. The context menu prints Ctrl+U beside "URL 열기", F5 beside "환경 설정" and Alt+F4 beside "푸레담솔 종료", but the keyboard handler ignores all three. The screenshot message does not say where the file went. The exclusive-output message says "WASAPI" on every platform. Play/pause, next and previous keys bypass the behaviour the menu and music view use, including starting again after the end or Stop. A subtitle picked with V may not stay picked for the file. Every key path should behave the same way the menu does.

Right now the keyboard file talks to MpvCore directly. Space, Return, Enter, the media play keys and the play_pause shortcut call core->togglePause(). N, the media next and previous keys and the playlist shortcuts send raw "playlist-next" and "playlist-prev" commands. Home calls core->seek(0, false). The menu and the music view are moving to requestPlayPause and the Transport helpers in TransportLink.h. The context menu now keeps "재생" enabled after the end or Stop so the last entry can start again. That means the keys drift away from the menu: a press of Space after Stop would not do what the menu item does. I route every play/pause, next, previous and Home path through the same window-level entry points, requestPlayPause, Transport::next and Transport::previous, and requestSeek(0). That way there is one behaviour to reason about.

The second problem is the menu's printed shortcuts. Ctrl+U, F5 and Alt+F4 appear there, and the switch has no case for U, F5 or F4. I add those cases. Each one has to respect its modifier. A bare U, or F4 without Alt, must not be swallowed, so both fall back to QMainWindow::keyPressEvent and return, the same as the default branch does. F5 is a plain key and calls onSettingsRequested. Alt+F4 calls close(). Most window managers handle Alt+F4 before the key reaches the window, so this case only matters where none does. Closing twice is not a concern because the window manager eats the key when it acts on it.

Third, the OSD text. The screenshot notice is a fixed "화면 캡처 저장" in two places, the Ctrl+S path through takeScreenshotWithNotice and the screenshot shortcut. Both should tell the user where the picture went, so both build the text with screenshotNotice(screenshotFolder()). The exclusive-output toggle hard-codes "WASAPI" in the OSD. I take the output's name from PlatformDefaults::audioOutputName() and put it into both the shared and exclusive messages. The toggle also stores the choice through SettingsStores::player() with a literal "audio/exclusive" key. I switch that to SettingKeys::AudioExclusive.write(settings_, ...) to match how the menu now reads recent files. I still need to check that this key and store is the one the engine reads at startup, or the stored choice could stop taking effect.

Fourth, the V key cycles the subtitle track. If the engine later picks a track for the file by its own preference, the user's pick can be overridden. Calling core->keepSubtitleChoiceForThisFile() before the "sub" cycle marks the choice as deliberate for the current file. I need to check that the flag resets on the next file.

While I am in every one of these calls, I replace the string-literal property and command names with the MpvProperty and MpvCommand constants from MpvNames.h: Speed, Mute, AudioExclusive, SubScale, LoopFile, Shuffle, Chapter, Sub, and the Add, Set, Cycle, Seek, Stop, ShowProgress, SubStep and Screenshot commands. A typo then fails to compile instead of silently doing nothing. Values such as "inf", "yes", "video" and "absolute-percent" stay at the call, as the header's own rule says. End still seeks to 100 absolute-percent.

A test should check the following. Ctrl+U opens the URL dialog while plain U reaches the base handler. Alt+F4 closes the window while plain F4 passes through. F5 opens settings. Space after Stop behaves like the menu's "재생". The exclusive-output OSD contains the platform output name and the toggle's value is persisted. The screenshot notice names the folder. V followed by a reload of the same file keeps the chosen subtitle.